The reply decoder fuzz target checks its properties with inline "if fails, abort" blocks. Its sibling fuzz targets each carry their own private copy of a small check helper. I want the targets to state their invariants the same way from one place, so the checks read clearly and stay consistent.

Today the reply decoder fuzz target aborts by hand. When a kind-1 reply decodes as sound, it aborts if the reply is shorter than the covered length plus two, or if the CRC over the first covered bytes does not match the two bytes that follow them. It also aborts if any decoded value's row is outside 0 to 4 or its text is empty. The serial and input targets each define an identical anonymous-namespace require that calls std::abort. I plan to move that helper into a shared header that every fuzz target includes, and to write this target's conditions as positive requirements. The other files then lose their local copies.

Inverting the conditions needs care. The length check becomes size at least covered plus two, and the CRC mismatch becomes equality. I split them into two requires, so the length requirement runs first and guards the index reads. The row test becomes row ≥ 0 and ≤ 4 with non-empty text. Behaviour must stay identical, and any existing corpus should still pass.